Menus that list programs can only get the fixed "programs with services" set: active programs of type 3. Other screens need different program lists, such as all active programs or local (type 1) programs regardless of status, and they should not each repeat the query. A single way to request each variant is wanted, and the existing service list must behave as before.

Today OpcionesProgramasConServicios runs one hard-coded query on TblProgramas. It selects PrgId and PrgSgs where PrgId > 0, PrgAct = 1 and PrgTip = 3, ordered by PrgTip, PrgSgs, and passes the result to Leer. There is nowhere to ask for a different filter, so a caller that wants active programs of any type, or local programs, would have to copy the SQL. I am adding OpcionesProgramasMenu, which takes a ProgramasMenu value with three cases. ConServicios keeps the current PrgTip = 3 / PrgAct = 1 filter. Activos drops the type check. Locales filters on PrgTip = 1 and deliberately ignores PrgAct. The shared SELECT always keeps PrgId > 0 and the same ORDER BY, and each case only adds a fixed condition fragment. Because every fragment is a literal, this stays simpler than taking a raw WHERE string, and it limits callers to the named variants. OpcionesProgramasConServicios becomes a thin wrapper, so current callers keep working.

The enum and the new function declaration still need adding to the header. I am also aliasing the columns as Cod and Sgs. I should check that Leer reads columns by position, or expects those names, so the alias does not break it. There is one edge case: if an out-of-range enum value is passed, the switch leaves the condition empty and returns every program with PrgId > 0. Tests should confirm that ConServicios returns exactly what the old query did. They should also show that Activos includes active programs of non-3 types, and that Locales includes inactive type-1 programs while excluding other types.